A store file made by an earlier version of the program lacks the tables that later versions added to the schema. So opening an older file in the current version fails or misbehaves. On start, any missing tables should be created, and the data already in the store must stay untouched.

Right now, at start, DataModuleCreate reads the settings, sets the data source, runs Aggiorna (which handles the cap upgrade of tEntrate and tUscite), and then checks the columns of the three core tables. Nothing ever creates a table that the current schema declares but an older store never got. So anything that queries such a table breaks on an old file. I'll add a step in the store schema code that runs before checkColumns. It walks the schema's CREATE TABLE statements and takes the table name with a case-insensitive regex. It picks out the tables whose tableColumns come back empty. Then it runs those statements in a single StoreTransaction and afterwards calls forgetTableColumns, so cached column lists don't go stale. tEntrate, tUscite and tFondiVincoli are skipped on purpose. A store missing one of those is broken, not old, and checkColumns should still refuse it rather than quietly create an empty table.

The schema is a parameter that defaults to statements(), so a test can pass in an extra table. The test should pin down three things. The new table gets created. A second run adds nothing and keeps the rows already in it. Existing rows in tEntrate survive. If nothing is missing, the function returns early without opening a transaction.